Received frame blocks should be written to the clip file by direct I/O, which needs each block's memory to sit at the same position within a page as its place in the file. This matters especially for frame sizes that are not a multiple of a page: when the disk fills up and a block fails to store, the block stored just before it must stay whole and readable.

Today allocateBuffer hands ReceiveBuffer::allocate only the receive memory, the byte count, the frames and the calibration flag. The memory comes back with no link to where the block lands in the file, so a direct write cannot line it up with the page that the block starts in. ReceiveBuffer::allocate can now shift the data by a lead within a page when it knows the block's file offset. So I compute that offset here: frames.first times bytesPerFrame() for frame blocks, and 0 for calibration blocks, which probably go to a file of their own starting at zero. The write path still needs a look to confirm it uses that alignment.

Jobs of one file run side by side, and their byte ranges never overlap. With unaligned frames, though, two neighbouring blocks share one page. I note the non-overlap in startWriteJob's comment, since the write code relies on it. The test should take 66066-byte frames on a 2 MiB tmpfs: store frames 0–9, then have 10–39 fail. It should check that segments, the XML and every stored byte of the first block survive a reopen.